Reading one section of an INI file in a test is only possible through the simulated-camera helpers, although it has nothing to do with cameras. Suites that just want to check what was written to an INI file should get it from the general test helpers.

Today IniSection sits in the header that also builds camera scenarios and talks to kestro-devsim, next to the scenario writer. That header is being narrowed to simulated cameras only. Reading what was written into global.ini, or any INI file, is a general check. So I am moving the function, unchanged, into the common header beside ReadLines, which it already relies on. There it sits with the QMap include it needs, and the camera header drops its QMap include. The camera header includes ks-test.hpp, and that is probably this header, so existing callers should keep compiling without edits. I still need to confirm that.

The behaviour stays the same. Any line starting with '[' switches the section, matched exactly and without trimming. Inside the section, a line with '=' after at least one character gives key and value. The value keeps any later '=' characters. A line with nothing before '=' is skipped. A repeated key keeps its last value, and a section that appears twice is merged. Existing tests that read global.ini should pass as before.